The standin server does not yet support editing or removing a screen version. A client that renames a version's commit message, recolours it, clears the message, or deletes the version gets no working endpoint, so those client flows cannot be exercised against the standin. The wanted behaviour: PUT requests to a version's commit message and commit colour store the new value, and a null message removes it. Malformed bodies are rejected with 400. A version that belongs to another screen yields 404. DELETE on a version removes only that version from the screen's version list.

Today the standin's version routes cover link shortening and listing a screen's versions under the v2 path, which return objects keyed by `_id` with a nested `commit` object. Nothing lets a client change that commit data or drop a version. The client code that calls these endpoints therefore has nothing realistic to talk to in tests. I need two commit-editing routes, `/commit/message` and `/commit/color`, under a version path, plus DELETE on the version path itself. All of them are authenticated by the `Moxary-Token` header like the other routes.

I'll model each PUT as a narrow update of one field in the stored version's `commit` object rather than a general patch of the whole version. That matches how the paths are split, and it keeps validation simple. The message body must carry a `message` key whose value is a string or null. A number such as 3 has to give 400. Null means removing the key from `commit`, not storing an empty string, because clients probably test for presence. The colour body must carry a `color` object. A body that only has `colour` is a 400. I'll store the object as given so the listing returns `r`, `g`, `b` and `a` unchanged. A successful PUT answers 204 with no body.

The version lookup has to be scoped by the screen in the path, not by version id alone. The fixture seems to hold a version `...e21` that belongs to a different screen. Reaching it through this screen's path must give 404, not edit the other screen's data. The same scoping applies to DELETE. I'll need to check the seeded fixture data in the suite to confirm which screens own `e11`, `e12` and `e21`, and whether a PUT or DELETE carrying no token is already turned down by shared middleware.

Deletion must remove exactly the one version and leave its siblings in place. After deleting `e11`, `e12` has to still be listed. The edits must also persist in the server's in-memory state so that a following GET reflects them.

The test will do the following. It sets a message and a colour, then reads the list back and checks the message text and one colour channel. It nulls the message and asserts the key is gone. It checks both 400 cases and the 404 for a version of another screen. Finally it deletes a version and asserts one id disappears while another remains. Collecting the listing into a std::map keyed by `_id` keeps those lookups order-independent. That needs QJsonArray and <map>.